The host library lacks several simulator services that unit routines call: component abbreviations and types, substream names per stream class, the variable count of a stream's substreams, blank-to-underscore conversion of names, and the column-feed flash-variable set-up. It also lacks the exported word that holds the simulation's component count. Code that calls these services cannot link or run against the host, and tests cannot exercise it. The host should declare and provide these entry points with the documented conventions (fixed-length blank-padded texts, status counting, by-address arguments), so that callers behave as they would inside the simulator.

Today the header's components, structure-services and flash-layout sections declare nothing of this group, so any routine that reaches for the component abbreviations, a component's type, a substream name, the stream-length count or the flash set-up has no symbol to bind to. I am adding C-linkage declarations in the existing style. The component count goes in an exported array, SARQ_CMPNAME, with the count in word 1 and element 0 unused, matching the 1-based word convention callers use. Texts go out with a separate trailing length and are written at exactly that many characters, cut or blank-padded, because callers hand fixed-width buffers and expect no terminator.

The edge cases need to be spelled out in the comments. SARQ_COMPABBR writes blanks for an unknown identifier and adds 1 to status, and otherwise never touches status, so a caller can accumulate across calls; count <= 0 writes nothing. SARQ_COMP_TYPE returns 0 for unknown ids. SARQ_INQ_SSNAME blanks its output for an unknown class or substream. SARQ_INQ_LSTREAM counts only substreams with nonzero ncomp, each taking basis + 5 + max(0, ncomp[j]), and gives 0 for n <= 0; the third argument is unused but kept for the calling shape. SARQ_BLNK2BAR only converts interior blanks and stops at a NUL. SARQ_FLASHVAR takes eighteen opaque addresses plus ten lengths, with the fourteenth being per-variable byte codes.

The test-side header gains controls for this: a component list that lookups use instead of trusting SARQ_CMPNAME[1], built-in and addable stream classes, and a recorder of FLASHVAR calls copying the codes from the character store. The implementation file still needs writing to match. Tests should pin padding and truncation at texts_len, status accumulation, unknown-id blanks, the LSTREAM formula with negative and zero ncomp, BLNK2BAR leaving edge blanks, and the 24-character PSD1 substream name.